The simulated Corvelle service class has grown into one block that mixes built-in command answers, the bookmark store, the clock, event timers, the timer thread and journal recording. It is hard to follow and to test piece by piece. There are also gaps in behaviour. Events scheduled by a scenario can outlive a reload of another scenario. RaiseEvent accepts any type number. When the journal loses records, that is only reported on stderr. The service should be split into parts that can be understood separately. A reload should drop the old scenario's scheduled events, and types outside 0 to 3 should be refused with -1. The control state should list the event types. Callers should be able to ask why the journal lost records.

Right now Service carries everything itself. It has private Bookmark and Timer structs and ten answer helpers (AddBookmark, SearchBookmarks, EpochTime, LocalTime and the rest) behind BuiltInAnswer. It holds the clock state as started_ and clockStarted_, and records through journal_ and listener_ via Record and Recording. It also owns a multimap of timers, a condition_variable and a raw std::thread running TimerLoop. Each concern reaches into the others' members under the one mutex_. That makes the header long and the invariants implicit. RedactCredential also sits here, although it has nothing to do with the service object.

I plan to pull each concern into its own unit. ServiceClock takes a ClockSpec and answers EpochSeconds and an optional LocalTime. BookmarkStore holds the bookmarks. EventSchedule holds the events still to raise, and TimerThread raises them. Recorder holds the journal and the record listener. The command answers go to answers.h. The control interface moves to service_control.cpp with state_change.h. Service keeps only the glue: Trigger, Raise, and a new RaiseDue. RaiseDue raises what is due at a given time point and returns when the next event falls due. A generic timer thread can drive it without knowing anything about connections or EventSpec. I prefer this over keeping the loop inside Service with a thinner condition-variable wrapper. A thread that only asks "what's next" is easier to stop and to test than one that walks the service's own containers.

Member order matters once these are separate objects. mutex_ goes first, so it outlives everything it guards. TimerThread goes last, so it is destroyed first and stops calling RaiseDue before the schedule, the open-connection map or the recorder go away. At present timerThread_ sits before shutDown_, and correctness depends entirely on Shutdown joining it. The new order also keeps destruction well-behaved if that path is ever missed. The comment on the guarded block should now say exactly what changes the scenario and failure (only LoadConfiguration) and what else changes the clock and store (ChangeState too).

On behaviour, I'm fixing three things while I'm here. LoadConfiguration keeps the bookmark store but takes everything else from the file. Timers left by the old scenario's on_open or command rules could probably keep firing into the new one. The schedule should be cleared on load. RaiseEvent by hand should refuse a type outside 0 to 3 with -1 rather than pass arbitrary numbers on. State gains "event_types" so a tool can see what it may raise. I'm adding JournalError as a one-line reason the journal lost records, empty while it lost none. It sits alongside the existing stderr report, so tests and tools don't have to scrape stderr. The header documentation of State, the changes and LoadConfiguration gets updated to match.

Edge cases to keep in mind: a ticking clock set through ChangeState restarts from its epoch, and ServiceClock::Set resets started_ for that. LocalTime can legitimately be empty versus not breakable into parts, hence the optional. Shutdown racing a due event must still raise nothing after Shutdown returns, so the shutDown_ flag is still checked under the mutex. Moving RedactCredential out means its callers need the new include; I still need to check where it is used.

Tests should pin down the following. JournalError is empty on a healthy journal and non-empty after a write failure. RaiseEvent(4, ...) and RaiseEvent(-1, ...) return -1. After LoadConfiguration, an "every" event from the previous scenario no longer arrives. State includes event_types. Bookmarks survive a reload. The existing command-answer, clock and bookmark tests should pass unchanged against the split parts.